When many clients sign in at once, the server runs a scrypt password hash for each of them at the same moment. Each hash at the default cost needs about 32 MiB, so a burst of sign-ins can drive memory use up sharply. Concurrent hashing should be capped so that simultaneous sign-ins wait their turn instead of exhausting server memory.

Today `Scrypt` derives a key straight away on whichever thread calls it. Nothing limits how many derivations run in parallel. Each one allocates scrypt's working memory, which at the default cost is about 32 MiB, and a file may ask for a cost up to `kMaxCostLog2`. Peak memory therefore grows with the number of clients signing in at that moment. The simplest fix is a gate inside `Scrypt` itself, because every path that hashes or verifies a password goes through it. A function-local static `QSemaphore` with two permits does this, and C++ guarantees its initialisation is thread-safe. I would rather cap the work than lower the cost, because the cost also sets the stored hashes' strength.

Each call acquires a permit before any allocation. It releases the permit through `QSemaphoreReleaser`, so an early return or an exception from OpenSSL cannot leak a permit. Extra callers block until a permit is free; they are not refused. Correctness does not change. A test should hash from several threads at once and check that every result still matches a single-threaded hash.